The chart mark code, like several other sources, is laid out inconsistently with the project's formatting. Lines wrap early, enum values are packed onto one line, and switch labels are indented differently from file to file. We want the whole tree to read as if one formatter produced it, with no change in behaviour, so diffs stay small and reviews focus on real edits.

In this file the `shapes` array of twelve `MarkShape` values is hand-aligned into rows of four. The `filled` condition in `drawMark` wraps after `FilledSquare` even though the rest of that line fits comfortably. Neither layout matches what the formatter produces at the project's line width. The same drift appears elsewhere: the `MarkShape` enum is packed on two lines, the `case` labels in `sectionOutlines` are indented one level deeper than the formatted style, and a few `if`/`else` one-liners sit on single lines. I'll run it across the tree and not hand-tune each spot. Hand edits would keep drifting, and the formatter's output is what future edits will be checked against.

This should change only whitespace and line breaks. The array keeps the same twelve entries in the same order, which matters because `markShape` probably indexes into it by `markKind`. The `filled` expression keeps the same five shapes, and the enum keeps its order and so its underlying values. I need to confirm that no tokens move, especially in the `QPolygonF` initialisers and string tables in the other files. A check should pin that down. Comparing the sources with whitespace ignored should show no difference, and existing rendering or template tests should pass unchanged.